Reading Git's own files and the user's Git configuration can hang indefinitely if one of those paths is a FIFO. It also reads any file completely, whatever its size. These reads should accept only regular files of modest size and never block, like the other config and ignore-file reads.

Today `read_text` opens the path with a `std::ifstream` and copies the whole stream into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A FIFO at one of those paths blocks the open, and a huge file is pulled into memory in full. The other readers being converted (the ignore-file reader, `Config::load`, `ensure_claude_md`) go through `safe_file`. This helper should match them, using `safe_file::read_named` with `safe_file::kSmallFileCap`, which the comment puts at 1 MiB.

I use `read_named` rather than the `Root`-relative `read`, because these files are named by full path and there is no repository root to resolve them against. The signature stays `std::optional<std::string>`, so callers are probably untouched. Any error (missing, not regular, too large) collapses to `nullopt`, as an unopenable file did before, and the `<fstream>` and `<sstream>` includes can go. A test should check that an ordinary file reads back intact, that a FIFO yields `nullopt` without hanging, and that a file over the cap yields `nullopt`.